The test helper that parses a chip's aux data defines its own hard-coded copy of the ChipData template. That copy can drift from the ChipData template the program actually uses. Another area also adds its own items, such as Pout, to that template. Tests should parse chip models against the real shared template, so that a model carrying items from several areas parses.

Today ParseChipData loads a private kChipDataTemplate string whenever the manager has no ChipData template. That string lists only xtalQL, xtal1onFcnr, xtalPNFloor, xtalExp and KvTable as optional doubles. The list is a second copy of what data/templates/pll.txt defines, so it can fall out of step. It also hides whether reopening ChipData from another source merges into the same template. I'll drop the copy and call LoadPllTemplates when ChipData is missing. The Find guard and the BindTemplate flow stay as they are. Any other caller that relied on the string constant probably needs a look.

The new test should load the pll templates and count ChipData's entries. It then feeds a second "template ChipData" block that carries Pout. It should check that exactly one template named ChipData exists and that the entry count grows by one. Finally it parses a ZR401 model holding xtalQL and a four-element Pout vector through ParseChipData, and reads both items back.